Importing spreadsheet data into a table, whether from an already-read sheet or straight from a file, leaves no trace in the audit log. Other data changes are being recorded, so imports should be too. The entry should say which table was filled, from which sheet or file, and how many records were added.

Today importSheet and importFile each open a Sql::Transaction on the bill database and feed rows through a RecordAppender. Then they commit and return appender.added(). Nothing about the import is written to the audit trail. That is a gap now that voiding, reprints, bill imports and added entries are all being logged. I want one AuditLog::append per import, with the action "导入资料" and the target table as the object. The details carry the sheet name or the file path, plus the count from appender.added().

I make the append call inside the transaction, just before tx.commit(). Then the log entry and the imported rows succeed or roll back together. If reading fails or an exception escapes, no orphan entry claims an import that never happened. This only holds if AuditLog writes through the same bill database connection. I believe it does, since the other logging calls also sit before their commits, but I still need to check. An import with zero rows is still logged with a count of 0. A test should import a small sheet and a small file. It should check for one entry each with the right table and count, and check that a failed read leaves no entry.